The fake file system used in the tests can only model a folder that distinguishes names byte by byte, limits name length and may be read-only. It cannot behave like a FAT or NTFS folder that ignores case, refuses certain characters or non-ASCII names, or rejects names ending in a dot or a blank. It also cannot model a file the system will not let us rename, such as an immutable file or another user's file in a sticky folder. Without these, the rename preview's handling of such folders and files cannot be tested.

Today the fake keeps each folder's entries in a map keyed by the exact name. FindEntry looks a name up in that map, so "a.mp3" and "A.mp3" are always two files. The folder name rules the fake hands out only mean something for length, dot-hiding and writability. A rename fails with 206 when the name is too long and with 5 when the folder is not writable. The platform interface is growing a NameCase in FolderNameRules, along with AsciiOnly and RefusesTrailingDotOrBlank, and I want the fake to honour ForbiddenCharacters as well. It is also gaining a virtual NameKey and an OpenFolderEntries that hands out a FolderEntries with MayRename. The fake has to override both of these, or the preview code that relies on them cannot be exercised.

For case I give the fake a lookup through the stored spelling, StoredName. It tries the exact name first and, under Exact rules, stops there. Otherwise it compares the NameKey of the wanted name against the key of each stored entry. My NameKey override folds A to Z, and for IgnoreLetters also the Latin-1 letters "à" to "þ" in UTF-8. That is enough to test non-ASCII folding without pulling in a real case table. Going through StoredName gives the behaviour of a real volume. Looking up any spelling finds the entry, and adding the entry again keeps the original spelling. Renaming a file to another spelling of its own name changes only its spelling and does not collide with itself. The name check, which refuses with 123, is written separately in the fake rather than reusing the engine's check, so a test can catch the engine and the file system disagreeing.

For locked files I add LockFile, which records the canonical path. That path uses the stored spelling, so a lock applies under every spelling in an ignore-case folder. When building it I have to respect the root case, where no backslash is inserted after a short parent like "C:\". A rename of a locked file fails with 5. OpenFolderEntries should return nullptr while nothing is locked, matching the base contract that a system with no such restriction hands out nothing. Each MayRename call increments a counter exposed as EntryQuestions. That lets a test pin down whether the preview asks at all, and how often. The class comment needs to describe all of this.

Tests should cover a rename to a differing case in an ignore-case folder and a collision with a differently spelled existing file. They should cover each 123 refusal: a forbidden character, non-ASCII where only ASCII is taken, and a trailing dot or blank. They should check that a locked file gives 5 and is flagged by MayRename, and that no questions are asked when nothing is locked. The POSIX side's NameKey probably folds more than the fake does, so it still needs a look to make sure tests don't assume the fake's narrower folding there.